Running the object batch (the --no-window path with --check or --resave) inside a process leaves that process changed. It overwrites the shared main folder and decimal separator and never puts them back. Any object the caller already holds then resolves and writes its paths, such as spline template paths, against the batch's folder instead of its own. Tests have to clean this up by hand. A batch run should read and write the objects it checks or resaves in the main folder it is given, with model text kept. It should leave the caller's settings exactly as they were.

Today RunObjectBatch prepares its work by assigning process-wide state. It sets MainFolder to the folder it was given and sets DecimalSeparator to '.'. It also saves KeepModelText, forces it to true and restores it after the try block. The first two are never restored. CheckObject creates a bare TComplMapObj that picks all of this up implicitly. RunCheck and RunResave pass the folder string along only for TInMainFolder and LookedUpTextures. So after a check, anything else in the process that builds or saves an object sees the batch's main folder. The batch tests show the cost: they clear MainFolder in TearDown. The spline-template and template-picture tests each save and restore MainFolder around their own work.

The root cause is that an object's main folder, decimal separator and keep-model-text choice live in globals rather than with the object. The obvious local fix is to save and restore MainFolder and DecimalSeparator the way KeepModelText already is. That still mutates shared state for the whole run and relies on every exit path reaching the restore. It also does nothing for a caller who holds an object while a batch runs. The engine is moving to a content context that TComplMapObj takes in its constructor, as the fuzzer and the editor tests now construct it. So I would rather give the batch a TContentContext of its own, built from mainFolder, with KeepModelText set on it. Then the manual restore goes away entirely.

Concretely, RunObjectBatch builds the context. RunCheck and RunResave take it in place of the folder string. CheckObject takes it first and constructs the TComplMapObj with it. TInMainFolder and LookedUpTextures read content.MainFolder. SayInstalledHelpers only needs the plain string, so it can keep taking mainFolder. The explicit DecimalSeparator assignment goes away. The new test expects a fresh context to report '.', so the context probably defaults to it, but I should confirm that in the header. The main_folder.h include is replaced by content_context.h, and numbers.h stays.

There are edge cases to watch. The context must outlive every object built from it. It lives on the stack of RunObjectBatch and covers the whole try block, and that includes anything thrown and caught there. RunResave then moves the checked object into a TEditorDocument. I need to look at whether that document carries its own Content and whether the object's reference to the batch context is still the right one while saving. The context is still alive at that point, so the reference should be fine. The render branch also needs a look, to make sure it does not still lean on the old globals.

Other places change with this. The batch tests lose their MainFolder TearDown and build their comparison objects with a local TContentContext. The fuzzer builds a context with KeepModelText set instead of assigning globals. The spline-templates and template-picture fixtures use the document's Content instead of swapping MainFolder.

The test I want pins the actual promise. A caller builds a context for "C:\Mine" and an object on it, with a spline helper at C:\Mine\Splines\a.sli. It then runs a check over two objects. Afterwards the caller's context still has MainFolder "C:\Mine", KeepModelText false and DecimalSeparator '.'. BuildObjectText gives no warnings and writes the helper as "Splines\a.sli" relative to the caller's own folder. Checking several files matters because it proves the run's context holds across objects without touching the caller's.